The Sdb list tests still check console output by building regular expressions: file names are escaped, error lines allow any line number plus an optional extra line end, and fatal runs append a pattern for the exit and Sof-closing text. When one fails, it prints the raw pattern next to the raw output, which is hard to read. Other tests already compare output as plain expected text. These Sdb tests should do the same, so failures show the expected and actual text side by side. Then the shared regex helpers can be retired without breaking these tests.

Today `unusable` in this file returns a regex: `literal(name + "\n")` followed by `reportLine(...)`. That pattern accepts any digits after the unit name, and also an optional trailing newline for a line that exactly fills the 79-column console. The non-fatal tests pass that pattern, with `literal(...)` around the trailing "names: ...\nended\nwaits: \n" text, to `matchesWhole`, and print `r.out` by hand on failure. The two empty-name fatal tests call `isFatalEnd` with `reportLine(...) + EXITING`, where `EXITING` is a regex that allows an optional block of Sof-closing lines. So every expectation here is a regex, and a mismatch produces a dump of an escaped pattern.

The shared helper file already has a plain-text path. `endsFatally` runs the output through `asExpected`, which undoes wrapping and, probably, lines the output up with the expected text where line numbers differ. It then compares for equality and reports both texts. I want a non-fatal twin of that, `printsExactly`, with the same message shape. `endsFatally` can be rebuilt on top of it. Here I switch to `errorLine` for an ordinary warning line and `fatalReport` for the last report before exit. Once no test in this file needs `literal`, `reportLine`, `isFatalEnd` or `EXITING`, they can leave the helper file. The other suites that still use them must move in the same step. A test whose expected text is hard to express as plain text, like the SysChar case that wraps mid-message, may keep `matchesWhole` with an inline pattern instead.

I could keep regexes and only improve the failure message. But the escaping is the fragile part: file names with dots or other special characters must go through `literal`. With plain text, names such as `self` and `c.repeated` concatenate directly. The comment on `unusable` should stop calling its result a regular expression.

The points to check are the ones the regexes quietly tolerated. One is the variable line number after "sdb_06:". Another is the extra line end when a report fills the console width exactly. The third is whether the Sof-closing block appears after the exit text. These now depend on `asExpected` and `fatalReport`, and I still need to confirm they handle all three. The tests should keep pinning what they pin now, and exactly. The walks that hit an unusable list file should end with status 0 and print the file name and the 45301 "Not a Sdb file" line, once per failed open, before the names. The empty-name cases should end with status 1 on the 45300 "Sdb class general error" report.